The source-selection dialog has no button of its own for closing it. Users have to find the title-bar close control or know to press Esc. It should offer a plain "Close" button, labelled in Chinese or English to match the interface language. That button should dismiss the dialog the same way Esc does, without adding any other behaviour.

Today the SourceDlg constructor builds a QGridLayout. It fills it with one button per preset slot up to presets::kSlotCount and puts the file_ button at row 3, column 2 with Resources().font14. It also connects to CDSP550View::linkEvent so captions refresh on WM_LINK_NAME or WM_LINK_FAILURE. Nothing in the dialog closes it, so the only ways out are the window frame and the Esc key. I'll add a close_ member created in the initializer list, next to file_, with a label from platform::text2("关闭", "Close") so it follows the language setting. It goes one row below file_ at row 4, column 2, uses the same font14, and connects to QDialog::reject. Using reject matches what Esc and the title-bar close already do. The dialog probably has nothing to confirm on exit, so accept would add meaning it doesn't have.

Inside a QDialog, push buttons are auto-default. Pressing Enter while another button has focus could then land on Close and shut the dialog by accident, so I'll call setAutoDefault(false). The header needs the new close_ pointer declared after file_, because members are initialised in declaration order. A test should check that clicking Close hides the dialog, that the label matches each language, and that Enter does not close it.